Across the codebase, code that calls a function returning an Expected value first stores the result, then checks it with ORVANE_TRY, then dereferences it with * or -> on every later use. This three-step pattern is noisy, easy to get wrong, and inconsistent. Wherever only the unwrapped value is needed, the code should bind it directly, so call sites read as plain values with the same error propagation as today.

In this file, orvane_api_smoke_test and api_health_check both call snapshot_launcher_config(state) into a local, pass it to ORVANE_TRY, and then read config->apiBaseUrl. The very next statement already uses ORVANE_TRY_LET(client, state.http_client.lock_or_error()), which binds the unwrapped value in a single step. Mixing the two styles in adjacent lines is the inconsistency I want to remove. I will switch both functions to ORVANE_TRY_LET(config, snapshot_launcher_config(state)) and read config.apiBaseUrl as a plain member. The same pattern exists in send_api_request, the open-scope helpers, the JSON reader, list_game_ids, read_game_logs, the support bundle export, and the process launching code. I am converting those call sites in the same pass, so one idiom covers the codebase rather than two.

On behaviour: the failure path should still return the same error early. The success path only changes how the value is accessed. I rely on ORVANE_TRY_LET yielding a usable lvalue, because the JSON reader code moves out of it with std::move(s) and std::move(v). That is probably its existing contract, but I should check the macro definition.

Where only a Status is checked, as with read_seq and read_map, I will pass the call straight to ORVANE_TRY.

The existing tests for the health check, the smoke test, JSON parsing, and the open-scope helpers should pass unchanged. A small test worth adding: a config snapshot that fails still makes these functions return that error.